On the annotated road, and on the road that handles directives, loads() checks the main text twice. It first runs the whole text through the plain decoder only for its verdict, then throws that result away and composes the text again. The direct annotated reader can skip that first pass only when it can show that the decoder would agree. Otherwise the cost of a full extra decode is paid on every text.

I want these value roads to read a text once, by the same node rules as the plain road. That means the reject-complex-keys option, the alias budget and refusing a second document all still apply, and every failure keeps the same error.

Today `annotate_text_direct` composes through `walk::Walk` over a `DetachedWindow`. The window watches every event for two things the direct road does not rule on itself: a `Directive` event, and the start of a second document through `decode::SecondDocumentWatch`. When the walk finishes, the function works out `agreed`. It is true only when nothing unusual came by, `composer.deepest()` is at most `limits::max_depth / 2`, and `composer.alias_nodes()` is at most `limits::max_alias_nodes / 4`. It returns that as `decoder_accepts`. Where the flag is false, the caller runs `precheck_detached`, a full `decode::decode_stream` whose output is dropped, only to learn whether the decoder would refuse the text. `annotate_text_quick` returns `decoder_accepts` true because the quick reader reads as the decoder does.

The root cause is that the walk and the decoder hold different rules. The walk takes only a `bound_aliases` switch. It knows nothing of complex keys or the resolve mode, so its verdict cannot stand alone and a second reader has to be consulted. The comparison itself is fragile too. The half-depth and quarter-budget margins are guesses that send harmless texts to a full decode. I would rather give the walk the plain road's node rules through `walk::WalkOptions`, carrying `reject_complex_keys` and `mode`. That way one pass is authoritative. Keeping the precheck and only widening the margins would still decode twice on every text near the limits, and would still leave two rule sets to keep in step.

So `DirectContext` gains `reject_complex_keys`, and the walk is built with those options. `decoder_accepts` and the `agreed` computation go away, and `DirectResult` shrinks to status and result. The directive check leaves the window; I expect the walk now rules on directives itself, but that needs a look in the walk before I rely on it. The second-document watch stays, moved to `walk::SecondDocumentWatch`, because `loads()` refuses a second document before anything the walk meets in the first. A stray error inside document one must not win over that refusal.

For that ordering, any walk refusal, scan error, second document, `tree.unsuitable()`, or root count other than one returns `Unsuitable`. The tree road reads the text by the same rules and reports the failure with its usual location and message. `parse_values` mirrors the plain road's order: scan failure first, then second document (when `single_document` is set), then the walk.

Elsewhere, `precheck_detached` and `precheck_flags` are removed, and a helper builds the value-road `WalkOptions` from the option bits and mode. The directive road's include context carries those options and `single_document`. In round-trip mode it clears `reject_complex_keys`, since that road keeps collection keys whatever the option says. `compose` and `compose_text` take options explicitly, with the round-trip defaults where raw text is kept. Every caller that read `decoder_accepts` has to stop reading it; I'll grep for it.

Tests should pin the outcome rather than the mechanism. A complex key with the reject option set should raise the same error on the annotated and directive roads as on the plain road, and should pass on round-trip. A two-document text whose first document also has an error should report the second document at its start. Deep nesting and an alias-heavy text should fail with the plain road's messages. A text with directives should still load on the annotated road. Ordinary texts should give identical annotated results.